In the environment record form (EnvF), each tab page has its own colour, alternating teal and cyan, and the selected tab's page should show no colour of its own. On screen this breaks once the person moves between tabs. A page that has had its colour taken away on being selected keeps showing the old fill, so the General page stays teal after returning to it. The Qt window should follow the program's colours in both directions, and a window test should guard this.

The program side already behaves correctly. Every tab keeps its own colour by position, and the selected one gets COLOR:None, black text and weight 700, however it was reached. The fault is in the Qt front end. Gui::style only ever adds colour: when a control has a colour it builds a palette and probably turns on autoFillBackground. When the colour later becomes COLOR:None, nothing undoes the old palette or the fill, so the widget keeps painting the colour it was last given.

I plan to have style remember, on the widget, the background/text pair it last applied and whether that turned filling on. If the pair has not changed, it returns early, so repeated restyles cost nothing. If the pair has changed, it first resets the palette to a default QPalette and switches off autoFillBackground if it had switched it on. Only then does it apply the new colours. An alternative is to special-case COLOR:None in each branch that sets colours, but that scatters the undo logic. It would also miss a widget that goes from one colour straight to another with a different role. Undoing in one place before each change covers all of these. A widget that has never been coloured has no record yet, so its palette is not touched.

The test starts EnvF in insert mode and reads each page's fill through onWidget. The fill counts as valid only when autoFillBackground is on, and it is taken from the Window role. At first, General (id 4) has no fill and Month (id 5) is cyan. After selecting tab 2 on the sheet (id 3), General should be teal and Month should have no fill. After going back to tab 1, the first state must return, which is the case that fails today. It uses waitUntil because restyling happens asynchronously, and after each selection it prints both names on failure. It ends with Esc.